On a paged grid, moving to another page rebuilds the sort order from whatever column the cursor happens to be on. Clicking a cell or exporting can therefore silently reorder later pages. A chosen order should hold for every page until a new load, a sort command or "Actualizar" asks for it again.

Today CargarGrid always sets m_ColumnaOrden from MsFlexGrid->Col() and calls m_query.ordenar on that column's header. Every page load rebuilds the order, including a plain page turn. So the order depends on the cursor rather than on an explicit choice. I want a flag for "the order in use still holds". CargarGrid will build the order only when that flag is clear. setOrderBy, setOrdenSent, LoadQvDBGrid and the "Actualizar" toolbar action clear it. A sort command like ImgOrdenN_Click goes through a new elegirOrden(sentido), so the order is built on the current column at that moment.

An order the operator picks should give way to the host's on the next load. To allow that, I keep m_ordenDelOperador and the host's direction in m_ordenSentDelHost, and volverAlOrdenDelHost restores them. I also track m_paginaMostrada so a failed read keeps the rows and page number already shown. A test should sort by MINIMO, move the cursor to other columns, and turn pages back and forth. It then checks that every page stays ordered by MINIMO and then the key.